When a stub stores its version resource under a name other than 1, building a package leaves that original version block in place and adds a second one under name 1. The output then carries two version resources, and Windows may show the stub's stale details instead of the project's. The builder should replace the stub's existing version resource, whatever its name, in both the full and the online outputs.

Right now `TProjectBuilder::Build` calls `SetResource(pe::kVersion, 1, ...)` with language 0x0804 for the full output, and does the same again for the online output. Name 1 is hardcoded. That only works if the stub's RT_VERSION entry really is named 1. If the stub uses another ID or a string name, the original entry survives and a new one is added next to it. My plan is to ask the PE for `ResourcesOfType(pe::kVersion)` and reuse the first entry's `Name`. If the stub has no version resource at all, I fall back to `TResName(1)`. I compute this name once, before the full build, and reuse it for the online build so both outputs target the same entry. Removing every version resource and writing a fresh one under 1 would also work, but keeping the stub's name disturbs less.

Some edge cases remain. A stub with several version entries gets only the first one replaced. A stub whose existing entry uses a language other than 0x0804 probably still ends up with two languages under that name; that needs a look. A test should use a stub whose version resource is named, say, 2, and check that each output has exactly one version resource, under that name, holding the project's info.